The main window's title only shows the controller link status and the model text, such as "not connected" plus the model. It never says which show file is open or whether it has unsaved edits. Someone editing a show cannot tell from the title bar what they are working on, or whether closing now would lose changes. The title should keep the link status and model text at the front, then add the open show's file and a modified mark. It should update whenever the link caption changes or the show's file or modified state changes.

Right now MainWindow connects LinkManager::captionChanged straight to QWidget::setWindowTitle. Fun_MDIForm主窗体_Load sets the title once to NotConnectedText() + ModelText(). So the title is owned entirely by the link, and whichever source writes last wins. If I call setWindowTitle from a second place for the document, the next link caption change will wipe the file name, and the reverse happens too. The title has two independent inputs, and it needs to be built from both every time either one changes.

My plan is to keep the last link caption in a member, linkCaption_, and rebuild the title in one helper, showCaption(). It concatenates linkCaption_ with the document's captionSuffix(). The captionChanged connection becomes a lambda that stores the caption and then calls showCaption(). The load path stores its initial not-connected text the same way instead of setting the title directly. ShowDocument::changed connects to showCaption, so opening, saving or editing a show refreshes the title. I am not teaching LinkManager about files, because the link has no business knowing about the show document. A single composing function also avoids ordering bugs between the two signals. The document has to reach the window, so ToolParts gains a ShowDocument reference, and DesktopTool owns a ShowDocument and passes it in. ShowFileActions also takes the document, since it is probably what marks the show opened, saved or modified. Its constructor and its callers need checking.

One edge case is a document signal that fires before the load function runs. linkCaption_ is then empty, so the title would briefly be just the suffix, which is harmless. With no file open, captionSuffix() should probably yield something sensible, ideally empty. A test should check that the title equals the link caption plus the suffix after each signal in either order. It should also check that a link caption change keeps the file part.